The uninstall entry we write under the Windows Uninstall key is thin, and one value in it can misfire. UninstallString holds the bare uninstaller path. When the install folder has a space in it, Windows may split that path and start the wrong program. The entry also lacks values that Programs and Features and deployment tools expect:
- a quiet uninstall command that passes /VERYSILENT
- the version
- the install location
- an estimated size
- the install date
- flags that hide Modify and Repair

Please quote the uninstall command and write this fuller set of values.

Right now `WriteUninstallData` writes the uninstaller image and the data file, then works out the icon. If the icon is not empty, it calls `RegisterUninstallEntry` with seven positional strings pulled from the session and `ScriptSettings`. That function creates the key under `kUninstallEntryKey` plus the display name. It then writes eight text values from a pair table. `UninstallString` is `session.UninstallerPath` as it stands, with no quotes, so a path under "Program Files" is ambiguous to whatever parses it. Every value goes out as `kRegistryText`, and the function has no way to write a number.

Adding six more values as extra positional parameters would make a long run of same-typed strings that is easy to misorder. Instead I'll group them into an `UninstallEntry` value. A small `SessionUninstallEntry` builds it from the session, the icon and the date. `RegisterUninstallEntry` then takes just the operations and the entry. The table becomes a struct of name, value reference and type, so each row carries its own registry type.

`EstimatedSize`, `NoModify` and `NoRepair` are written with `kRegistryNumber`, while the rest stay text. The table holds references, so the constant 1 needs an object that lives long enough; a namespace-level `kOne` string covers that. The size string is a local that outlives the loop.

The install date is a parameter of `WriteUninstallData` rather than read from the clock inside. That keeps the function deterministic, so the unit test can pin an exact value. The size is `RequiredSpace` in KiB, rounded up with `(RequiredSpace + 1023) / 1024`. The registry number is 32 bits, so I clamp it at 0xFFFFFFFF rather than let a huge install wrap around. The quiet command is the quoted command followed by " /VERYSILENT". `InstallLocation` is `session.InstallPath` as it is, trailing backslash included. The existing guards stay the same: an empty display name returns 0 before anything is created, and no entry is written when the icon is empty.

Other code has to follow. `UninstallEntry` needs declaring in the header next to `RegisterUninstallEntry`. Every caller of `WriteUninstallData` now has to pass a date, probably formatted as eight digits, and the real install flow must supply it. I also need to check that the real `SetRegistryValue` handles the number type by parsing the string into a DWORD. The recording operations in tests log the type, which shows 1 for text and 4 for number.

The tests should cover the following:
- **Call count:** a finished installation now makes 18 calls.
- **Order and types:** all fifteen values appear in order with their types.
- **Quoting:** the uninstall string is quoted, and the quiet string is the quoted string plus the switch.
- **Size rounding:** a `RequiredSpace` of 2049 gives an `EstimatedSize` of 3.
- **Date:** the supplied date comes through unchanged.
- **Icon cases:** the icon-switch cases expect 17 calls when an entry is written.

On real registries, `ReadNumber` should confirm the DWORDs land: `EstimatedSize` and `NoRepair` in the task test, and `NoModify` in the end-to-end test. The end-to-end test should also check the quoted strings, the version, the location, and an eight-character date.